The io_uring read-ahead setup calls mmap, io_uring_register and close directly, so tests cannot steer or fail those steps the way they already can with io_uring_setup. Every system call the ring setup makes should be replaceable from a test, so its failure paths can be exercised.

Today map_area calls mmap directly. In uring_start, the worker-limit registration is a raw syscall(__NR_io_uring_register, ...), and on failure the ring descriptor is closed with plain close. io_uring_setup and io_uring_enter already go through posix_calls, so a test can refuse setup but cannot make the mapping or the registration fail. That leaves the branch where the process goes on without a ring, and the descriptor is closed, untested. I am giving PosixCalls entries for mmap and io_uring_register, with ring_register wrapping the syscall much as ring_setup does, and the real table points at mmap. I am also sending the close through posix_calls.close, so a test that counts descriptors sees it.

Wrapping these calls locally behind a static function pointer would duplicate what the shared table already provides, so I am not doing that. In the same pass, the table picks up getrlimit for the readahead queue, start_thread becomes clone_thread, and fetch_result moves to a separate test-hooks struct. Every caller of those has to follow. Tests should force mmap to return MAP_FAILED and io_uring_register to return -1. In each case uring_start should return false and call close on the ring descriptor exactly once.